After an exercise, the result window says only whether the lesson passed or failed. It does not say which keys were typed wrong. The student should see, and hear from a screen reader, the few keys missed most and what they typed instead, so they know what to practise.

The per-key statistics code already has what I need. KeyErrorRate, the sorting of keys with slips inside KeyFiguresOf, and KeySlipsInShort all live there, but they are declared in the statistics header and tied to the history views. The result window needs the same ranking for a single exercise's tallies. So I move KeyErrorRate and KeySlipsInShort into this header, next to KeyName. I pull the stable sort out into MostMissedKeys, and KeyFiguresOf then calls it instead of sorting on its own. I also add MostMissedLine, which lists at most three keys.

The old KeySlipsInShort picked only one kind of slip. If Instead was set it reported "digitou X" alone, even when some slips were forgotten keys. The new version lists each kind that is present, with its count. It says "digitou X" only when every swap was to that one key, and "trocada (mais por X)" when the swaps were spread over several keys.

Edge cases are empty tallies, which give an empty line, and tallies with no wrong key, which give "Nenhuma tecla errada neste exercício." The heading is singular when exactly one key was missed.

Tests should pin down the order, including the tie broken by rate, the cap at three keys, and the singular and plural of "vez".

In the result window, the line goes into a new label below the existing controls, and the window grows taller to make room. The same text becomes the accessible description, because no control in that window takes focus.